Saving a Tavi element today issues a separate file write for every field and every text of the element and its details, address, category, media and links. Saving many elements therefore makes a great many small writes, which slows saving down. Each element should reach the file in a single write, with the on-disk format unchanged.

Right now CTaviElement::Save writes id, type and presence straight to the CFile, then hands the same file to details, media and links. Those write each int, byte and string themselves, each SaveString going through an SArchive on the file. Every field is its own write call. I want to build the whole record in a thread_local std::string and call file.Write once. A thread_local buffer avoids reallocating per element. One record with a huge text would otherwise pin that memory forever, so after writing I swap the buffer out if its capacity exceeds kKeptBufferBytes (64 KiB). The UTF-8 scratch buffer gets the same trim, though before it is next filled rather than after.

This means every Save below the element takes a std::string& and appends, using AppendInt32, AppendUInt8, AppendSavedString and AppendLocalizedString in place of the file writers. CTaviMedia and CTaviLinks returned the position of their last text. That return probably has no callers left, so those Saves become void, though I still need to check the callers. The offset returned by the element is unchanged. A test should confirm that a saved element's bytes match the old per-field output exactly, both with and without details, media and links, and with a missing address or category.